The quarnel-play help claims every servo starts at 127 before moving home. When the player starts the servos from where the board was last left, that claim is wrong and would mislead anyone predicting the first move. The help should describe the real starting position.

The description passed to CommandLine in parsePlayerOptions says the servos start at 127 and move to their homes (from --servos, else 127). The player is meant to start from where the board was last left, and only when the servo settings are the same. So the help has to say three things: the starting position comes from that remembered state, it is kept within each servo's range, and a servo starts at home when its position is not known. The part about moving to the homes, and the defaulting to 127 there, stays as it is.

The remembering and clamping probably live in other code, which I still need to check so the wording matches. The sentence now wraps over more lines, so I reflow it, and the WAIT sentence moves with it. If any test compares the help text, it needs the new wording.